Several test files no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the BookNavigator tests, two EXPECT_EQ calls wrap Walk(navigator, lambda, refusal) with its expected vector on one long line. A third, the Position check in the GoToPageNumber test, is split across two lines when the formatter would join it. In the other test files, ImportRows' signature, a few EXPECT_EQ lines with a streamed trailing argument, a one-line for loop, and a CalculateSlopes call are too long. Others are wrapped in a way the formatter would not choose. None of this affects behaviour. It is layout drift, probably from code written or edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result, including the odd break the formatter puts inside Walk( ahead of the navigator argument, is whatever the tool produces and stays stable on later runs. Nothing changes semantically, so no test needs adding. The check is that the suites still build and pass, and that a second formatter run leaves the files unchanged.